Now that the trajectory is actually drawn, the main dialog's repainting has to handle it properly. The plot should stay visible after the dialog is repainted, because the dialog's background or the drawing area's frame must not paint over it afterwards. Repainting should also not spin: once a paint is done, no further paint messages should follow. Repaints that do not touch the drawing area should leave the plot alone instead of clearing and redrawing it.

Today the WM_PAINT case in MainDialogProc only calls RedrawPlot and breaks. While RedrawPlot was empty this did no harm, but now it draws the case and any marked point. The handler never calls BeginPaint/EndPaint, so the dialog's update region is never validated and Windows keeps sending paint messages. Whatever the dialog's default painting and the drawing area's frame control paint afterwards can also land on top of the plot, because a dialog does not clip its children. Every paint also redraws the whole plot, even when the dirty rectangle is somewhere else on the dialog.

I'll move this into a small PaintDialog helper. It runs BeginPaint and EndPaint first, so the background is painted and the region is validated. Then it maps plotWindow's screen rectangle into dialog coordinates and checks whether rcPaint overlaps it or whether the plot window has a pending update of its own. It calls UpdateWindow on plotWindow so the frame control paints itself first, and only then draws the plot, if the area was touched. Drawing last is the point, since anything drawn earlier gets painted over. If plotWindow is null, the helper only does the paint bookkeeping. Tests should run the dialog in-process under Wine and check three things: one repaint costs one redraw with no follow-up paint, a paint outside the area draws nothing, and GDI objects do not leak across repeated repaints.